Pictures carved out of camera raw files do not start at a sector boundary. They begin part way into their first sector. When such a file is saved, its bytes have to start at that point inside the first extent and run to the file's size. An offset that lies past the extents, as a damaged session file could hold, has to produce an empty file and must not cause reads beyond the extents.

Saved files are currently read as their extents' bytes from the start of the first sector, up to fileSize. A photo carved inside a raw container needs a byte offset into that first sector. That offset also has to last through a session. The tree record has to carry it at offset 64 (a 4-byte big-endian value), and the writer, the reader and the session opening all need to copy it. The reader keeps whatever value it reads without clamping it. So the saving code has to be the place that bounds the offset by the extents, which is why the saving test is where the check belongs. I could instead shift dataStartSector, but that only counts whole sectors and cannot express a byte position.

The test should pin down three things, using 512-byte sectors. First, a single three-sector extent with offset 200 gives 1000 bytes starting at 10*512+200. Second, two one-sector extents with offset 200 take the 312 bytes left in the first extent, then 388 bytes from the start of the second. Third, an offset of 3*512 on a three-sector extent, exactly past its end, saves an empty file. For that last case I'll also check that no read reaches sector 40, so the skip never reads beyond the extents.